The six displacement level arrays of a grid are plain float vectors. Nothing guarantees their alignment, and they can land in the same first-level cache sets, so the row kernels may suffer conflict misses. The arrays should start 64-byte aligned in distinct cache sets, keep that through rotation and copies, and otherwise behave like vectors.

Today WaveFields holds U, V, Uold, Vold, Unew and Vnew as std::vector<float>. Each allocation's placement is left to the allocator, so large arrays can begin at addresses that map to the same cache sets. The kernels read several levels at the same offset, so those reads can evict each other. The fix is a dedicated aligned, staggered field array type. Code that now takes std::vector<float> by reference will not accept it, which means every signature has to move to the new type. Here that is RecordReceiver and its declaration. The same applies to the dump writer, UpdatePressureSupport, AllocateFields and the test helper SameBits.

The type has to keep the vector surface callers use: assign, size, data, indexing, equality and copy. Rotation swaps the arrays, so the staggering has to survive a swap. A copied grid must get its own staggered buffers. A huge allocation request still has to throw std::bad_alloc so that AllocateFields' catch keeps working. The test should check that the six arrays sit on 64-byte boundaries in six distinct sets, before and after Rotate and in a copy. It should also check that values and equality carry over.